When I join a channel on a server that keeps chat history, the client only shows what it reads from its own local store, plus whatever is said after the join. Anything said in the channel while I was away from that server is missing. The client should ask the server for the channel's recent history when I join, using the configured number of history lines. It should do this only when the server offers what is needed to replay history. Lines that arrive live while the history is still loading must not be shown a second time when the replay reaches them.

Today `Client` opens each window's past through `wireHistory`/`readPast`, which reads only the local `HistoryStore`. Nothing ever asks the server for messages sent while we were away. `UserMessages::join` creates the channel window and sends a MODE query, but there is no hook for our own join, so `Client` cannot react to it. I'll give `UserMessages` an own-join callback that fires right after the MODE line. I'll also give it a replay-shown predicate: a history-tagged line whose msgid the predicate reports as already shown is dropped before it reaches a window.

The bookkeeping belongs in a `HistoryFetch` object. `Client` owns one, created lazily and shared across all networks. It needs the history store, and a sender that routes a line to `networkNumbered(id)`. `fetchHistoryOn` must run for the primary network in the constructor and for every network in `openNetwork`, next to `storeServerMessages`. On own join I request history only if chathistory or draft/chathistory is enabled, and batch and server-time are enabled too. Without batch we can't tell when the replay ends, and without server-time the replayed lines have no proper timestamps. The request uses `options_.history.fetchLines`. When a `chathistory` batch closes, its first parameter names the target, and I tell the fetcher that channel is finished. On `sessionClosed` the network's pending state is forgotten, so a reconnect starts clean.

For deduplication I listen to `WindowRegistry::lineShown`. For channel windows I record the msgid from `inboundLine()`, so live lines shown mid-fetch are skipped when the replay repeats them. I capture `id` rather than the network pointer where I can, though the join handler still uses `session` and `network` by reference. That is probably fine, since the connections and handlers belong to that network's own objects. Tests should cover these cases. A join with the caps present triggers a request, and one without them does not. A replayed line with an already-shown msgid is dropped. Batch close ends the fetch, and session close clears it.